The main window has a menu entry for choosing the directory to search, and a browse button beside the index-path box, but neither one does anything yet. Users have to type or paste index directories by hand. Clicking either control should open the directory-selection dialog. That dialog should start from whatever the search-place box currently says. When the user confirms, the box, the recent-directories list and the window caption should reflect the new choice. Cancelling should change nothing the dialog itself picked.

Today `CreateMenus` wires up the alias selector both ways: the `mnuSelectAlias` action and the `btnSelectKeywordList` button share one handler. The directory-selection action `mnuSelectDirectory` and the `btnBrowseIndexPath` button get no such wiring, so they are dead. A `TfrmSelectDir` dialog exists in the dialogs folder, and the fix is to connect both controls to a single new slot, mirroring the alias pattern. The slot also has to be declared in the header.

The subtle part is the starting state. The dialog reads from `m_ctx.settings`, but the user may have typed something in `cboIndexDir` that was never parsed into the settings. So before opening the dialog I run the trimmed combo text through `ParseIndexDirectories` with the platform code page, and then refresh the caption.

This means settings are updated from the typed text even if the user then cancels. I think that is acceptable because the box already shows that text. On accept, I read `IndexDirectoryText` back from the settings, which the dialog probably rewrites. I put it in the combo, add it to `MRUManager`, and call `UpdateCaption` again. On cancel I return early and leave the combo alone. I could instead pass the text into the dialog directly, but reusing the shared settings keeps it in line with how the alias dialog works through the context.

Tests should cover four things. Both the menu item and the button open the dialog. Text typed but never submitted appears as the dialog's initial selection. Accepting updates the combo text and the head of the MRU list. Cancelling leaves the combo text as typed. An empty or blank combo should still parse without error.